The output module's entry points are called from C, so no C++ exception may escape them. Today several of them build `std::string` values while reading fixed-size fields: fax numbers in the job header, the halftone path in `ImoDocBegin`, and the comma-separated configuration in `ImoInitialize`. If memory runs out there, a `std::bad_alloc` can cross into the C caller and take down the host process. Those paths should never throw. The field handling should produce exactly the text it does now, including trimming separators from fax numbers and the fallback when no halftone path is given. Running out of memory during initialization should come back as an ordinary out-of-memory status.

`FieldText` reads a field of known size that may or may not be null-terminated, and returns it as a `std::string`. `JobHeader` calls it once for each fax number. It strips spaces, CR and LF with `std::erase_if`, then passes `c_str()` to `ImoJobLine` under `FAXTEL`. `ImoDocBegin` keeps the halftone path in a `std::string`. It fills that string from the config's `halftone` field, reading up to `IMO_PATH_CHARS`, when a config file was found and the field is non-empty. If the OEM block is valid and its halftone flag is 1, the block's field overrides it, read up to `IMO_OEM_HALFTONE_PATH_SIZE`. An empty string then becomes a null pointer for `HalftoneInit`. Every one of these string constructions can allocate, and so can throw, inside a slot the C host calls directly.

I could wrap each slot body in try/catch. But these fields all have sizes fixed at compile time, so heap memory isn't needed. Fixed stack buffers remove the allocation, and with it the failure. I'll change `FieldText` to copy into a caller-supplied buffer of at least size + 1 characters and terminate it. It still stops at the first NUL inside the field, or takes the whole field when there is none. That + 1 matters: a fax number that fills all `IMO_OEM_NUMBER_SIZE` bytes with no terminator has to fit with its trailing NUL.

For the fax numbers, a `char[IMO_OEM_NUMBER_SIZE + 1]` works. `std::remove_if` over the range up to `strlen`, followed by writing a NUL at the returned end, gives the same trimmed text that `erase_if` gives today. The halftone path is written from two sources with different maximum sizes. Its buffer has to be sized `std::max(IMO_PATH_CHARS, IMO_OEM_HALFTONE_PATH_SIZE) + 1` and start out as an empty string. That way "no path set" stays an empty first character, and `halftonePath[0] == '\0'` still maps to a null pointer. The OEM override writes its own terminator after the text it copies, so nothing from the config path can leak past it. This relies on `std::max` being constexpr. `<algorithm>` is probably already included, since `std::clamp` is in use. With `std::string` gone, I can drop `<string>`, but I still need to check that nothing else in this file uses it.

`ImoInitialize` is a different case. It splits a configuration string of arbitrary length and keeps up to two items, each at most `kItemChars`. Fixed buffers don't fit well there, so I'll wrap the splitting loop in a try that catches `std::bad_alloc` and returns `IMX_ERR_NO_MEMORY`. The existing early `IMX_ERR_ARGUMENT` return for an over-long item stays inside the try and keeps working. `ImoConfigParse` is called with the job already allocated. It may allocate too, so it gets its own catch that deletes the job before returning `IMX_ERR_NO_MEMORY`, so the job isn't leaked.

The other slots in the module probably deserve the same review for hidden allocations, such as logging helpers or job-line writers. That still needs a look. I won't assume they are clean.

Tests should cover the following:
- A fax number that fills its whole field without a terminator comes out complete and correctly terminated.
- Embedded spaces, CR and LF are removed, and a number made only of those becomes empty.
- A halftone path of exactly `IMO_PATH_CHARS`, and one of exactly `IMO_OEM_HALFTONE_PATH_SIZE`, arrives intact.
- With no config path and no OEM flag, `HalftoneInit` receives null.
- A shorter OEM path replaces a longer config path with no leftover characters.
- On the initialization side, an over-long item still yields `IMX_ERR_ARGUMENT`, and a normal configuration still selects the named section, or "default" when none is given.